The C++ sources follow no single formatting style. Pointers and references are written with the symbol attached to the name in some places, short early-return guards are split across two lines, and long chained calls and string concatenations wrap in different ways from file to file. This makes reviews noisy, because formatting changes get mixed in with real ones. We want the whole tree, including the progress-line code, brought to one consistent style, as an automatic formatter would produce it. Nothing should change in behaviour.

The ProgressLine implementation currently writes `const QString &what` with the ampersand beside the name. Its single-statement guards in update and finish, such as the early returns on a non-positive maximum, an unchanged decile or an unchanged percent, and the newline write when drawn_ is set, each take two lines. The terminal bar string is built as one long chain of arg calls that wraps at an arbitrary point. The header, the seconds formatter, the chip catalogue and the log panel have the same mix of styles.

The style I am applying attaches `*` and `&` to the type. It keeps a short one-statement if on a single line. When a chain of arg calls does not fit, it puts each call on its own aligned line. When a concatenation breaks, the `+` goes at the end of the line rather than the start of the next. I am applying this across every file in one pass, not patching only this file, because a style that covers only some files leaves the review noise in place. Probably a shared formatter config should sit in the repository so the style stays fixed, and that config still needs a look.

The main risk is a semantic slip. The arg order for the bar must stay what, then the filled hashes, then the dots, then the percent with width 3. Every condition, comparison and clamp must stay exactly as it is, and the `percent == 0` skip in the non-terminal path must be kept. A test should check that terminal and log output are byte-identical before and after: the decile lines, the `\r` redraws, and the final newline from finish only when drawn_ is set. The existing tests should pass without any edits.